tslrun works for a quick manual run but is unreliable as a bench or CI job. A lost link goes unreported, and the run just sits there. A script with no usable link still tries to start. Signals and the --seconds limit are not handled with care: shutdown can hang on a huge print queue or on a stdout nobody reads. Output is written line by line and unbounded. A closed pipe such as "| head" is not noticed. Dropped serial bytes are never reported. I want distinct exit statuses for each of these cases, and bounded, prompt shutdown.

Today the session writes each PRINT line with WriteLine, which does an fwrite, a newline and an fflush per line. DrainPrinted swaps the whole m_listPrint deque out under the lock in one go. So a fast script can pile up any amount of text, and a slow or stuck reader blocks the event loop inside fwrite. Nothing notices that stdout's reader has gone away. The --seconds limit is a QTimer::singleShot set after Start, so it counts from the moment the link opens, not from program start. Exit codes are local constants, 1 and 2. There is no status for a lost link and nothing for dropped bytes. The only link problems caught are failures to open and the TCP connect timeout.

I'll route all output through a bounded writer on STDOUT_FILENO with a 1 MiB capacity. PassPrinted will move up to kLinesPerBatch lines at a time, and only while the writer has room. The rest stays in the script's own queue, which is the natural backpressure point, rather than being copied out. On a terminal the lines are escaped as before. Verify's error messages go through the same writer and are now escaped as a field. If the writer reports a broken pipe, the run finishes with an output-closed status. The help text says 141.

Signals need to work in every phase. So right after the link is checked, and before Start, I hand the session to RunSignals with a callback that finishes with a bounded flag. A bounded finish, meaning a signal, the time limit, or the closed output, arms a deadline. It gives stdout kOutputGraceMs more, then ends the process at once. It deliberately skips tearing down a queue that may hold millions of lines; the OS frees the memory and closes the link. An unbounded finish (end of script, passes, SYNC, link loss, connect failure) still drains everything and flushes. The time limit becomes a deadline checked in OnTick, measured from the start time passed to the constructor. The constructor also takes the script path separately, rather than reading it out of the options.

For link loss, CheckLinkLoss reports the loss once on stderr. Unless --keep-running is given, it waits for the bytes already queued to reach the script. Once m_queue is empty, it lets one more pass run after the current pass count. A one-second grace caps the wait in case passes stall. CheckConnection also has to treat an already-recorded loss as "was connected", or a peer that closes instantly would be misreported as a connect failure. CheckLink runs before Start and refuses a link with nothing to connect to: RS232C with no port, TCP without both IP and port, UDP not yet supported, or no OPEN MEDIA at all. Each of the others gives a message pointing at the right option. Script notices are passed to stderr every tick and at finish. Dropped serial bytes are reported at finish, and under --strict they turn a clean status into the strict-drops status.

Edge cases. Finish must record the final status with RunSignals before it drains, so a signal arriving mid-drain exits with the right code. A nonzero status set earlier by Fail must not be overwritten. The destructor has to take the signal handling back before stopping the control. The options file and its usage text must list the new exit codes and switches, and the numeric exit constants move to a shared TslRunExit.

Tests should run the real binary. Check that SIGINT and SIGTERM give 130 and 143 quickly, even with stdout on a pipe nobody reads. Check that "| head" yields the output-closed status. Check that a peer closing after sending still lets the script print what it received, then exits with the link-lost status, and that --keep-running carries on. Check that --seconds bounds total wall time. Check that each missing-link case exits with the link-failure status and its message.